Two gaps in template find-and-replace. First, with "match case" off, the Cyrillic letters outside the basic А–Я range (Ё, Ђ through Џ, Ґ) do not yet reliably match their other case, so markers containing them can be missed. Second, paragraphs wrapped in block content controls or custom XML elements, including nested ones, should be searched and edited like any other paragraph, both by text replacement and by paragraph duplication. Templates saved by Word often use these wrappers, and markers inside them should not be skipped.

Case-insensitive comparison works on the document's single-byte code page text, which is what the `_cp` literals in the tests produce. My guess is that the folding handles only the contiguous А–Я / а–я pair and leaves the scattered letters (Ё, the U+0400–U+040F block with its lower cases U+0450–U+045F, and Ґ) unfolded. I'll write the folding as an explicit mapping over the whole Cyrillic part of the code page rather than a range offset, because those letters sit at irregular positions. The test replaces an all-uppercase marker of these letters with count -1, expecting both the lowercase and uppercase paragraphs to change. A second replace with the lowercase pattern must then find nothing. A neighbouring `<<ЕЖ>>` paragraph must survive untouched, which confirms that Е is not folded into Ё or anything similar.

For the structure, the paragraph walk probably visits only direct children of the body, such as paragraphs and tables. So a `w:sdt`'s `w:sdtContent` and a `w:customXml`, which can nest, need to be stepped into. I'd rather make the shared traversal descend into these containers than special-case them in replace, so that WordDuplicateParagraph and anything else built on that walk picks them up too. I still need to check which other callers use it.

The test puts one marker in a content control, one in custom XML and one in nested custom XML, then replaces `<<A>>` three times with count 1. This pins document order: 1, 2, 3 land in that order. Duplicating the "глубже" paragraph must insert the copy inside the nested container, right after the original, and the trailing "конец" paragraph must stay last.